The imposition page still builds its template, page-number-template and output-range lists by hand. It keeps its own code lists and exchanged values beside the option bindings, and it maps the body tray itself. The other job pages now let their bindings own their lists. This page should work the same way, so that list contents, out-of-list handling and catalogue names stay the same on every page.

Today the page has several virtual fill functions, among them FillImpositionTemplateCombo, FillPageNumberTemplateCombo and FillOutputRangeCombo. It keeps parallel code lists (m_pageNumberCodes, m_rangeCodes) and controls with exchanged ints (m_templateCombo/m_nTemplate, m_nCoverTray, m_nBodyTray, m_offsetCheck/m_nOffset). GetBodyTrayToShow picks OUT_IMOT when the body list holds it, else 0. The pagination and mix-size pages now bind their lists through AllowedValuesSource, and pagination marks its list FromCatalog, which replaces the hand-written catalogue refresh. I want this page to follow suit. I will bind the template, page-number and range lists with code sources and drop the fill functions, the code lists and the exchanged ints. Where I still need the exchanged state, I read it through BoundNumber.

The cover and body tray boxes keep their CTrayComboBox fills because their codes depend on the sheet. The body tray fallback to the automatic entry still has to hold once GetBodyTrayToShow is gone. I need to check which out-of-list policy the binding gives it. CheckOffsetOutputConflict still relies on m_nOffsetBefore to put the box back when the user refuses the change. Tests should cover four things: out-of-list values in each list, catalogue names on the page-number list, a refused offset change restoring the box, and a body tray the list lacks showing the automatic entry.